The list benchmark's ratios against the sqlite3 tool are not trustworthy. Each of our figures is the best of several runs, and the tool's figure is timed separately in its own block of attempts. Any drift in machine load or caches between those phases moves the ratio, and a lucky minimum on either side flatters it. The table also gives only a rows ratio, with no ratio for the painted case. I want our timings and the tool's taken alternately under the same conditions, with typical rather than best-case figures, and a ratio for both rows-ready and shown.

Right now `time` runs `best` twice. That is seven prepare-and-work runs keeping the minimum, once with the visible rows read and once with the list painted. The tool gets one `sqliteSeconds` call, which internally takes the fastest start-up and the fastest scripted run of five attempts. The ratio printed by `row` is rows-ready over sqlite. For "open the list again" the code reopens five times, keeps the minima of `rowsReady` and `shown`, and divides by the same `openSqlSeconds` used for the first opening.

The trouble is that the two sides are measured in separate blocks and each is reduced to its own minimum. If the machine is busier, or caches colder, while one block runs than while the other does, the ratio picks that up as if it were a speed difference. A single outlier-fast run on either side also decides the result. Taking the ratio of two independent minima is the weakest way to compare them.

I'll replace the loop with a single timed run, `once`, and drive rounds from a `byTurns` helper. Each round times our rows-ready case, then our shown case, then one `sqliteOnce` run of the captured SQL. It records each value and also the per-round ratios of rows and shown to that round's tool time. The result is medians of each series, with `kRounds` set to 7 so the median is a single middle value. I prefer medians of per-round ratios to the ratio of medians because each round's ratio compares runs made moments apart, which is the point of interleaving. `sqliteOnce` lives beside `sqliteSeconds`. It subtracts one bare `SELECT 1` start-up from one scripted run and clamps at 1e-7, so a zero or negative difference cannot blow up a ratio. The repeat count still comes from `repeatsFor`, now fed by one rough run of our work. That is noisier than a minimum, but it only sets how many times the tool repeats the statement.

The table gains a column. `printRow` takes a `Figures` with rows, shown, sqlite and both ratios. The header and separator lines in `main` need a sixth column, and a line above them should say the figures are medians of `kRounds` rounds run by turns. The first opening in the process happens only once by nature, so it pairs with a single `sqliteOnce` and computes both ratios directly. For reopening, one opening yields both times, so the rows callback reopens and returns `again.rowsReady`, and the shown callback just returns `again.shown`. That relies on `byTurns` calling rows before shown in each round, and I'll note it in a comment. `Opened again{}` has to stay alive across the lambdas, and `list` must be updated on each reopen so later sections use the live window.

Other benchmark files are moving to the same pairing through `paired`/`ourOnce`. `toolRun` now exits the process on a failed or abnormal tool run, so a bad captured statement stops the benchmark instead of yielding a tiny bogus time. `median` presumably already exists in the shared bench helpers, since the PDF bench uses it, but I should confirm it is declared where this file can see it.

To check the result, I'd run the benchmark against a sample database and confirm three things. Every row has six aligned columns. Both ratios are positive and finite. The "open the list again" row shows rows never exceeding shown within a round's figures. I'd also confirm that `BENCH_SHOW_SQL` still prints the captured statements.